The statistics window charts only answers, so the singing history is invisible: there is no view of how tuning develops over the days and no view of the long-tone takes. The intonation chart also does not say what it rests on. Singing should get its own charts, and each singing chart should state its basis, such as "2 sung notes" or "1 take".

The window builds five charts in a grid. Accuracy, confusion and intonation sit in row 1, daily and levels sit in row 2, and only those two rows get stretch. Today refresh feeds the intonation chart from queries.intonation(f). I plan to add a TuningChart and a LongToneChart as members, constructed next to the others, and put them in a third row. The tuning chart spans columns 0–1 and long tones goes in column 2, which mirrors the daily/levels row. All three rows then need equal stretch, so I set it in a loop instead of calling setRowStretch twice more. I also fix the class comment so it says seven charts.

In refresh, the intonation chart switches to queries.sungIntonation(f). The tuning chart takes queries.tuningByDay(f) and the long-tone chart takes queries.longToneTakes(f). Each one gets a basis string from countOf, using totals summed from the data: per-note counts, per-day note counts, and the number of takes. An empty filter gives "0 sung notes" or "0 takes", and it should not leave the basis blank. I add const accessors for the three charts so a test can read their basis text. The test should record two held notes and one long tone, then expect "2 sung notes", "2 sung notes" and "1 take". After that it switches the lesson to Identify, and the intonation and long-tone charts should drop to zero. That checks that the lesson filter reaches the singing queries too.